Every post to a DBF table re-stamps the record count and date in the file header, which costs one write system call each time. When many records are appended one by one, this per-post call adds up. Header stamping should be cheaper, and other processes that read or write the file must still see the same bytes.

Today stampHeader builds seven header bytes from shared_->header.recordCount, copies the count into statedCount, and calls writeAt(1, head + 1, 7). It runs after every post, so a bulk append pays one pwrite-style call per record just for the header. I want that cost to go away without changing what lands in the file. The simplest fix the code allows is to map the first 32 bytes of the file once, MAP_SHARED and read/write, the first time a writable table stamps. After that, each stamp is a memcpy into the mapping. A shared mapping goes through the same page cache that the other processes' reads and writes use, so they see the bytes the same way they did before.

I keep a new headerMap_ member, defaulted to null. If the table is not writable, or mmap fails, I fall back to writeAt, so behaviour in those cases stays as it is. The destructor munmaps the 32 bytes before closing fd_. A test should stamp repeatedly and then read the header bytes back through a separate descriptor to confirm they match.